When a converter hits a bad character, the error mark gets into the output by a roundabout path. The reporter is handed the bad character and then has to call back into the reader or writer through a public `AddMark` entry point to put the mark in. So every converter exposes a hook that exists only for its reporter. The two halves can also drift: a report with no matching mark, or a mark at the wrong place. I want the report and the placing of its mark to be one step inside each converter, with no public hook for it.

Today the Remington reader and writer take a `CoreReporter&` in every scan routine: `Convert`, `ScanCompiled`, `ScanKey`, `ScanGeneral`, `ReadWithRules`, `Scan` and `RuleStep`. When a key or code is invalid, they call `reporter.Report(...)` with the bad text or code, the line, the line start, the 1-based position, and an invalid flag. They do nothing with the result. The mark itself comes in separately through `RemingtonReader::AddMark` and `RemingtonWriter::AddMark`, which forward to the workings. The reader's version puts the mark's first byte into `kCluster`, and the writer's adds the mark at `kClusterEnd`. Probably the reporter is what calls those public methods back. That is why they are part of the API at all.

The fix I want is a reporter whose `Report` hands the mark back to the caller, a `BadCharacterReporter`, so the converter places the mark where it stands. In `Workings::Scan` the reader wraps the report in a mark call. In `RuleStep` the writer passes the report's result straight to `Add(kClusterEnd, ...)`. I could keep the callback and only tighten its contract, but then the converter classes still need a public mutator that ordinary callers should never touch. The reporter would also still need a reference to the converter. Returning the mark keeps the data flow one way and lets me drop `AddMark` from both public classes and from the writer's workings.

On the reader side I rename the private helper to `PutMark`, so it no longer reads like the old public entry point. Its behaviour stays as before: an empty mark adds nothing, and otherwise only the first byte goes in as a code in `kCluster`, where the syllable's consonants go. That first-byte rule is worth a comment in the header, since a multi-byte mark is silently cut. The writer needs no helper at all; `Add(kClusterEnd, mark)` is exactly what its `AddMark` did. The call happens in the same full expression as `Report`, so if the mark comes back as a view into the reporter's storage, it is used before anything can invalidate it.

The change is not local to this file. The glyph decoders follow the same pattern. `GlyphDecoderRules` gets `PutMark` and wraps each `report` lambda in `ConvertSimple`, `ConvertSanskrit` and `ConvertSarvel`. `GlyphDecoder::Scan` now takes the decoder so its `Report` can place the mark. The header for the Remington workings drops `ErrorReport.h` and `RoutineKit.h` and pulls in `LineTracker.h` directly, since `LineTracker` is what it still uses from them. Every caller that built a `CoreReporter` and relied on the `AddMark` callback needs a look, and so does the reporter itself, which must now return the mark instead of pushing it.

Line and position bookkeeping do not change. The same `place.line()`, `place.start()` and offset-plus-one values go into the report. The compiled scan paths still hand invalid keys to the general path, which ends in `Scan`, so marks appear only where reports appear.

Tests should pin down a few things. First, an invalid reader key yields exactly one report and exactly one mark byte at the key's place in the output. Second, an empty mark yields the report but no output byte. Third, on the writer, an untransformable or negative code gets the mark at the end of the current cluster. Fourth, reported positions and lines match the earlier behaviour. For each glyph decoder, a run of bad bytes should still produce the marks in the expected places.